Kitchen tickets print badly in two ways. The order time line follows the system locale, so its layout changes from one PC to the next. In some locales the long time format carries a time zone and overflows the 58 mm paper. Quantities are also rounded unlike the grids: 0.35 portions prints as 0.3 on a ticket while the screen shows 0.4. The time should always print as year-month-day and hours:minutes:seconds, and quantities and totals should round half away from zero, as the grid masks do. Saving ticket printers and their categories should also hold up when two stations write at the same time.

Today `layout` builds the last line from a default `QLocale`: the short date format plus the long time format. That text depends on whatever locale the machine runs under. The long time format can include a zone name, which does not fit a 32-byte line on 58 mm paper. Tests can only match it by rebuilding the same locale-dependent string, so they never catch the overflow. I will print the date as yyyy-MM-dd and the time as hh:mm:ss, whatever the locale. Then `QLocale` is no longer needed in this file. The test helpers that rebuilt the locale string can assert the one fixed timestamp their fixtures use and compare against a literal.

Quantities go through `QString::number(v, 'f', n)`, which rounds the binary value. A 0.35 is stored just below 0.35, so the ticket says 0.3 where the grid mask, rounding half away from zero, says 0.4. The totals are plain `double` sums, so they also pick up binary noise. `DisplayFormat` already does mask-style rounding and now has a `Money` path. I will convert each line quantity with `Money::fromDouble` and format it with the same masks, "0.00" on the order ticket and "0.0" on add/return tickets. Both the grouped total and the port total will add up in `Money`. I could call the `double` overload of `DisplayFormat::number` on each value, but that leaves the totals summed in floating point. Adding `Money` values keeps the sum at the fixed precision `Money` holds before the final rounding.

The order ticket squeezes the quantity into a three-byte cell, and that cell cuts the formatted text rather than rounding it again. So 0.35 shows as "0.3" on that line (from "0.35"), while the total line shows 0.4. A 9.995 becomes "10.00" and is cut to "10.". This is how the cell behaves today. The change only fixes the number that goes into the cell, and the tests should spell these cases out so nobody later mistakes them for rounding errors. I also want a case where the add/return ticket rounds 0.35 up to 0.4. With `Money` formatting there is no "-0.0" either.

`replaceTicketPrinters` and `setCategories` each open a `Transaction` by hand. If another station writes the same tables at the same moment, the command simply fails. I will move both bodies into `runCommand`, which probably retries the body when it collides with a concurrent writer. I still need to check its exact contract: whether it replays the whole lambda and how it treats exceptions that are not conflicts. The bodies must stay correct when replayed. The delete-then-insert pattern is, since every attempt starts from a clean delete.

`setCategories` returns false when the named printer does not exist, from inside the lambda. `runCommand` has to pass the lambda's result back, and a false must end the command without a commit, just as the early return did before. The existing test that injects a failure at a statement inside `replaceTicketPrinters` must still see `DbError` and find the old printer rows unchanged.

For tests, I want a data-driven case that sets the default locale to C, zh_CN, en_US and de_DE. Each should yield the same fixed time line, no longer than 32 bytes at width 32. Cleanup must reset the default locale to C so other tests are unaffected. I also want the rounding rows above, for both ticket kinds, checking the dish line and the total line. Finally, I want race tests that run two writers against `replaceTicketPrinters` and `setCategories` and check that the printer list ends up whole rather than half-replaced.